The list and verify commands say nothing about whether an installer carries a signature. Someone checking a signed installer cannot tell that its package ends where the certificate table starts. Both commands should report whether the installer is signed, and the help text should say so.

This file builds the CLI. The help for list describes one line per entry plus the stop-here mark and exit status. The help for verify describes its checks and exit codes. Neither mentions signing. The command code is changing so that list prints a closing "signed: yes/no" line after the entries, and verify prints the same line after its OK summary. For a signed file, a failed check message will also say that it is signed, because a truncated-looking package is easier to understand once you know the certificate table follows it. The help text has to match. For list, that means a final line about signing and the note that the package ends at the certificate table. For verify, it means saying that it reports signed status but does not check the certificates, since that belongs to signing tools.

I am wording this so nobody reads verify as validating signatures. I also keep both descriptions consistent with the existing exit-status sentences, because signing does not change exit codes. Verify's quiet flag suppresses the OK output, and the signed line with it, so I don't promise that line unconditionally. A test should check the help strings for both subcommands. It should also check the last line of list output for a signed and an unsigned installer.